The header comment for the Beta-family quantile promises more than the routine delivers. It says quantiles closer than about 1e-8 to 0 or 1 lose accuracy, and that everywhere else they are accurate to about 1e-13 relative. Both claims overstate the precision. The documentation should state the accuracy the iteration actually reaches, so callers don't rely on precision that isn't there.

The comment says the Newton iteration stops when a step is at most 1.49e-8, measured relative to x or absolute. From that it concludes two things: only quantiles within about 1e-8 of 0 or 1 suffer, and all others are accurate to about 1e-13 relative. That reasoning assumes the final step squares the error, which is too optimistic. Near a bound the density can make convergence slow, so the absolute tolerance can matter up to about 1e-3 from 0 or 1. Farther in, the last step plausibly leaves errors of a few 1e-12 relative, not 1e-13. I'll correct only the wording and leave the stopping rule alone. Tightening the tolerance would change results and iteration counts that other code may depend on.

I'm also aligning the nearby comments. One is the triangular a = b note, where the ratio can be infinite as well as NaN and either branch gives a = b. The other is the failure list, where a mode outside the range is returned as computed rather than treated as a failure. A test should check quantiles against a reference at p near 0 and 1 and at midrange p, with tolerances that match the new wording.